The CLI tests feed module files whose bodies are bare statements like "x = 1". That is not valid at module level in a VB standard module, so the tests depend on the converter accepting code it should reject. The hostile-bytes test also checks only the console text. It does not check the exit status or what reaches the unit for high bytes. I want the fixtures rewritten as real declarations, with the report positions they produce. I also want the hostile-input test to pin the status and show that high bytes in strings and comments pass through unchanged. Alongside this, a module held in memory should be convertible the same way the driver converts a file.

The driver's ConvertFile builds the module source from the file name, converts it, and catches EvbError, bad_alloc and other std::exception, printing one line for each. None of that can be reached without a file on disk and a console. I am moving the try/catch into a function that returns the report line instead of printing it. ConvertFile then prints that line, and a new in-memory entry point returns both the unit text and the same report. Loading now goes through LoadStdModuleSource and LoadClassModuleSource, and a missing source becomes the "Could not read file" exception inside the shared path. Because the two callers share one path, the file-based and in-memory conversions report identical lines. That is better than writing a second copy of the catch ladder.

Once real module-level parsing applies, the fixtures have to be valid declarations, so "x = 1" becomes "Dim x" and the bad date sits in a Const. The date error still points at the closing hash of the literal. Because "Const y = " is longer than "y = ", that column moves from 15 to 21. In the hostile test, the High, Long and Open files become Const declarations, and the stray high bytes on the second line of High become a comment. The 4096-byte NUL file is probably not a declaration at all. I expect a report at 1:1 saying "invalid declaration". The oversized integer should still raise the INTERNAL ERROR line quoting all 65536 digits. That line goes through the generic std::exception branch, so the run continues.

The expected output embeds a 64 KiB string. I am comparing with a plain equality check and streaming only the first 2000 characters on failure, so a mismatch does not print the whole string twice. The status should be 2, because both Nul and Long fail.

The test should check that High.pas contains the three bytes e9 ff 80 inside a single-quoted Pascal string. It should also check that the comment line comes out as "//" followed by bytes 81 82 and the original CRLF. This pins byte-for-byte pass-through, with no transcoding or escaping. The faulty-file test keeps checking that C.pas exists after B fails. I still need to look at whether other tests, or a fuzz harness, should switch to the in-memory entry point now that it exists.